Off-screen rendering in tessvane gives only one plain image. The image is written as PNG or SGI RGB, at one sample per pixel, on a black background. A scene that carries its own camera gets no headlight. The size is capped by whatever the renderer can draw at once. Users who want publication or web images need more. They want antialiasing, a chosen background colour, a transparent background in formats that hold alpha, JPEG and TIFF output, and an optional headlight. They also want a turntable of numbered frames, with the option to render only some of the frames.

Today OffscreenImage holds only the scene, its file name, the image file and the width and height. Per its comment, the image file means PNG when the name ends in ".png" and SGI RGB for any other name. renderOffscreenImage renders once and writes one file. In the renderer, imageSize rejects any side larger than the smaller of the renderer's maximum and the viewport region's 32767. So a large image cannot be made at all, and nothing describes how the image should look.

I am extending the struct rather than adding parameters to renderOffscreenImage. I give the new fields in-class defaults of antialias 1, black background, not transparent, no headlight and turntable 0. That way any other code that builds the struct still gets the plain image unchanged. The format choice moves into imageFormatOf, which compares the ending in any case. ".jpg" and ".jpeg" mean JPEG, ".tif" and ".tiff" mean TIFF, and every other name stays SGI RGB. formatHasAlpha says whether the format can hold alpha, so only PNG and TIFF get RGBA. For the turntable, frameFileName replaces every "{frame}" in the name with a four-digit frame number. The renderer will draw in tiles when antialiasing is on or the image is larger than the renderer's maximum, so the size check only keeps 1..32767.

Several other parts have to change with this. The option parsing needs to read, and range-check, --antialias, --background, --transparent, --headlight, --turntable and --frames. ImageWriter needs a channel count, and PNG needs to write RGBA. JPEG and TIFF writers are new. Tests should pin down imageFormatOf for mixed-case endings and for unknown endings. They should check frameFileName with several "{frame}" markers and with none, and that frame numbers are padded to four digits. They should also check that tiled output matches a single-pass render; forcing small tiles through TESSVANE_TILE_SIZE makes that testable.